The two chat page test suites, the general one and the file-transfer one, each carry their own copy of the same setup. Both load the test QML page, find its web view, build a chat model and message model with smileys, attach a bridge and wait for the page to load, all with the same peer and own addresses. Any change to how the page is brought up has to be made twice and can drift. I want that setup shared, so each suite keeps only what is its own: messages for one, transfers for the other. Their behaviour and checks stay as they are.

Right now ChatPageTransfersTest::init does everything by hand. It creates a QML::View, sets its source to the chat page QML in the test resources, and pulls the QDeclarativeWebView2 out of the root object's "web" property. It shows the view and waits for it to be exposed. Then it builds a ChatModel for the fixed Peer and Own addresses, an FTModel, and a MessageModel with a SmileysPtr owned by m_Owner. It wires the two models in, creates a ChatPageBridge and waits up to 10000 ms for loadFinished. ChatPageTest::openPage does nearly the same, except it fills the chat with messages and emits modelReset before the bridge is attached, and it has no transfer model. The TestSupport::Environment member, the includes, the Peer/Own constants and the run helper are duplicated too.

The split that falls out of both call sites is two steps. The first opens the view and builds the chat and message models. The second attaches the bridge and waits for the load. Each suite puts its own work in the gap between them: ChatPageTest adds messages and emits modelReset through a chat() accessor, and the transfers test creates its FTModel and hands it to model(). So I'll write a ChatPageFixture with prepare() (the QmlTestSetup and resource init), open(), load(), close(), run(), model(), chat(), and peer/own members replacing the file-level constants. Fixing one setup order in a single helper would not fit, because the two suites need different things done before the bridge reads the model. Subclassing a common QObject test base is another option, but a member fixture keeps QtTest's slot discovery simple.

Destruction order needs care. The old cleanup reset the bridge and model before the transfers, so the message model never outlived the FTModel it reads. With the fixture as a member, I declare m_Transfers before m_Page. Members are destroyed in reverse order, so the page goes first even on the implicit path. In cleanup I call m_Page.close() and then reset m_Transfers explicitly. I'll leave a comment on the declaration, because a later reorder there would break it silently.

Failure handling changes a little. The old QVERIFY on the web view returned straight out of init. Inside a fixture helper it only returns from that helper, so init goes on. That is probably why I should guard the setFtModel call on m_Page.model() being non-null rather than dereference it blindly; the test will still fail, just not with a crash. I should also check that open() handles being called again on an already open page, since openPage used to reset the bridge first and ChatPageTest may reopen within one test. Either open() or close() needs to tear down the previous bridge before a new view replaces the old one.

Beyond the two suites, the fixture needs its own header and source added to the test target, and the Environment and smileys owner move into it. The transfer helper switches to m_Page.peer and m_Page.own for FTAdapter and the record's peer. ChatPageTest's add() switches to m_Page.peer for the conversation and sender. run() becomes const, forwarding to the fixture.

No new test is needed. The existing cases are the check: the ChatPageTest items count after openPage, scrolling to older chunks, and runningTransferMovesItsBarAndAmount should all pass unchanged. I'd also run the transfer suite on its own, to be sure there is no crash or warning at teardown from the model touching a freed FTModel.